On a HiDPI Linux desktop the X11 backend ignores the desktop's scale. Whether the user sets it through GDK_SCALE, the XSETTINGS Xft/DPI value or the Xft.dpi resource, windows, text and pointer handling come out at 96-dpi pixel sizes and look tiny. The backend should find out the desktop's scale once, at start-up. It should then scale the program the way Windows scales a program that declares no DPI awareness: the program keeps working in 96-dpi coordinates, and the whole window grows. A later change of the desktop's scale need not be followed.

At present the settings code reads the XSETTINGS property from the manager's window and reduces it at once to a single flag. ReadThemed fetches the property (at most 256 * 1024 longs) and checks for type, format 8 and no remaining bytes. It then parses the property and keeps only whether xsettings::AnnouncesTheme is true. Everything else the manager announces is thrown away, Xft/DPI included. That value is the usual place where GNOME-style desktops publish their scale, so the backend has no way to know the desktop wants larger windows.

My plan is to have the reader return the parsed settings as a whole, as an optional that is empty when the property is missing, unreadable or malformed. Refresh can then derive both facts from one read. The themed flag stays computed exactly as before. Xft/DPI is stored in state.desktop.xft_dpi only when the setting exists and has the Integer type. The value is dpi times 1024, and it is reset on every refresh so a manager that drops the setting doesn't leave a stale value behind. Rather than adding a second property read just for the DPI, I keep a single XGetWindowProperty per refresh.

The scale itself combines three sources: GDK_SCALE from the environment, the Xft/DPI value, and the Xft.dpi line in the RESOURCE_MANAGER string that Xlib already holds through XResourceManagerString. The precedence and parsing belong in a pure function, scaling::DesktopScale in scale.h. ReadDesktopScale here only gathers the raw inputs and passes each as an optional string_view or int. A missing environment variable or resource string becomes nullopt, not an empty string. Keeping the X calls out of that function means it can be tested without a display. Initialize has to call ReadDesktopScale after StartSettingsWatch, because the Xft/DPI value only exists after the first Refresh. It then stores the result in state.scale and derives the logical primary monitor from the device one. The scale is read once; later refreshes update xft_dpi but nothing re-reads the scale, and the header comment says so deliberately.

Edge cases include a malformed property, which should still mean not themed and no DPI. An Xft/DPI of a non-integer type should be ignored. An owner that vanishes mid-read is handled by the existing owner-change loop. GDK_SCALE set to garbage or to zero is for DesktopScale to reject; I should check that it falls back to the next source rather than yielding 0.

Tests should target DesktopScale: each source alone, the precedence between them, malformed inputs, and 1.0 when nothing is given. Another test should confirm that a settings blob carrying Xft/DPI as a string leaves xft_dpi empty while the theme flag is unaffected.